When the gateway's "deviceinstance" setting is refused, the gateway still runs as a BACnet device under an instance the operator never chose. A value above the largest allowed instance keeps whatever instance was already in place, which is 0 when nothing else has been read. A negative value is clamped to 0. A missing value also gives 0. Any of these may be a field device's identity, so a workstation could read the gateway when it meant that device.

What is wanted: a missing instance gives the product's default identity. Any instance that was given but is invalid (out of range, negative or not a number) switches the gateway's BACnet device off, with no Device object and no I-Am, until the file holds a valid instance. This must be logged at emergency level, and the operator's value must stay in the file.

Today `resetSettings` sets `BACnetDevInstance` to 0. `readDeviceInstance` treats a negative number as something to clamp: it skips the range check, and `readNumber` then brings it up to 0 with a warning. Booleans are accepted. A value above `frLargestDeviceInstance` raises `SettingOutOfRange`, which logs an emergency and returns. That leaves the previous instance in place, usually the reset value of 0. So every refusal lands on an instance that may belong to a real field device, and the gateway then answers as that device. Clamping to the nearest valid instance has the same flaw, so I drop clamping.

I make the reset value `defaultDeviceInstance`, which the test expects to be 4194301, so a missing key gives the product's identity. A value that is present goes through `requireExactSettingNumber` over 0 to `frLargestDeviceInstance`. That probably also rejects fractions rather than rounding them. I only record the key in `fileValueKeys` when the value is accepted. An out-of-range value, including -1, calls a new helper `switchDeviceOff`. It sets the instance to `frNoDeviceInstance` and logs at emergency level why the device is off and that it stays off until the next start with a valid value. A type error, such as the string "1234", also switches the device off, and then I rethrow it, so the caller's usual handling of bad types still applies. An explicit null I turn into a type error myself, so it is not taken as a number. I need to check that the code that builds the Device object and sends I-Am honours `frNoDeviceInstance`, and that the store leaves the operator's value in the file after the rethrow.

The existing test becomes a table of cases: 5000000, -1 and "1234" must each give `frNoDeviceInstance`, and a missing key must give 4194301. In every case the file must be unchanged. The test also checks that the notice "Device Instance Updated to:" reports "none" or the number.